Players can now type in a stage share code, but a code that is wrong in some way has no message that explains the fault. Each kind of bad code should get a clear, specific message, in English and Japanese, so the player knows how to fix it.

LogPattern maps each MessageId to an English printf-style pattern, and it falls back to "error" when an id has no case. The new share-code ids in the enum (see core/files/share_code.h) have no case here yet. A GameError raised while reading a code would therefore log as a bare "error". I give each id its own case rather than relying on the fallback. The placeholders follow the enum's comments: %d for the longest code allowed, %d for the offending character's 1-based place, and %s for the version marker as written. The other four ids take no argument.

The Japanese Pattern table needs the same seven entries with matching placeholders, or a translated message would read its arguments wrong. A test should build each id and check that its formatted text is not the fallback and that the placeholder count matches the argument count.